Importing an .xlsx saved by a spreadsheet program can use far too much memory. Every shared text is read into memory before any row is imported. When a large sheet stores its texts that way, memory grows with the number of rows, while the inline-text and CSV paths already run in constant memory. Imports of a million rows or more need to keep peak memory bounded whatever the size of the shared-text table. Cells that refer to a text by number must still come back exactly as written, including texts reused far down the sheet.

At present readSharedStrings parses the sharedStrings part into a QStringList, either with the fast piecewise path or, as a fallback, with QXmlStreamReader. It hands that list to XlsxSheetBuilder, which looks up a cell of type "s" with m_strings.at(index). For a workbook where almost every cell is a distinct text, the list holds the whole sheet's text content as UTF-16 QStrings, plus the per-string overhead, for the whole import. That is the growth with row count that the benchmark's peak-memory check is meant to rule out.

I want the builder to keep asking for "text number i" while the storage behind it is bounded. I'll add a small class, SharedTexts, with size(), append(), finish() and at(). It holds texts in a QStringList until a rough byte estimate passes a threshold, 16 MB by default. It counts each text as twice its length plus 32. Past that it spills everything to a QTemporaryFile of concatenated UTF-8, plus a second temporary file of 64-bit end offsets, one per text. Looking up text i reads ends i−1 and i, or just end 0 for the first text, and then reads that byte range. I prefer end offsets to start-plus-length because each record is fixed size and adjacent entries give both bounds.

A seek and read per lookup would be slow. A full index in memory would also grow with the count, 8 bytes per text. So both files are read through a small LRU cache of fixed-size pages, 32 pages of 64 KB by default. Spreadsheet programs write shared texts in first-use order, so the sheet mostly walks them forward, and often-reused texts keep their pages warm. A read spans pages when a text or an offset pair crosses a boundary. If a page comes back short, the rest is zero-filled rather than overrunning. If the two ends are inverted or more than 1 GB apart, I return an empty string instead of allocating.

Edge cases. Write or flush failures on either temporary file set a flag. A lambda run at each return point after parsing calls finish() and reports "无法写入临时文件。" through fail(). When the fast path gives up on a non-plain part, the reader restarts with a fresh SharedTexts instead of clearing a list. The bounds check in the builder moves to m_strings->size(). at() on a spilled set is not const, because it updates the cache. The builder now owns a unique_ptr, so its constructor and the reader's setup that builds it change type too. I also need <QTemporaryFile> and <cstring>.

For testing, the thresholds are globals, with Spreadsheet::setSharedTextsHeld declared in the header so tests can shrink them. It clamps the page size to at least 16 bytes and the page count to at least 1. The streamed-xlsx test should run with a 64 KB hold, 1000-byte pages and three pages, so that texts straddle pages and pages get evicted. It should also reuse an early text far down the sheet, which forces an old page to be read back. The test writer should also deduplicate shared texts as real programs do, and it must restore the defaults afterwards.

The benchmark should gain a shared-text .xlsx written the way a spreadsheet program saves it, so that the peak-memory check covers this path too.